The file hash cache records each file's identity without its birth time. That leaves it weaker at telling when a file was replaced by another with the same identity fields. The identity should now carry the birth time and keep it across processes. A state file made before this must keep its stored hashes rather than lose them, and those rows should load with the birth time unknown.

Today file_state keeps the remote id, dev, inode, size, mtime_ns, ctime_ns, settled and sha256. The header comment on opening says two things about older files: seen rows gain their identity columns, and a file that still keeps hashes by modification time loses that table. FileIdentity is getting a BirthTime part that can be unknown, so the stored rows need somewhere to keep it. I could drop the old table as the mtime-only case does, but that case was different: those rows could not say which file they spoke of. Rows without a birth time still identify their file well enough. Throwing them away would mean hashing everything again for nothing. So on open, inside the same transaction as the other column additions, file_state gains an empty birth column. Rows that have it empty load with an unknown birth time. I am updating the comments on the open function and on load_file_hashes to say this.

Tests should pin down three things. Birth times round-trip bit for bit. A stored unknown birth stays unknown, even next to an extreme mtime like INT64_MIN. A hand-made old file_state table loads its row with birth unknown, then stores a known birth and gets it back after reopening. The FileIdentity literals in the sent_content tests now need an empty birth part.